A video node keeps the device tree node it was opened from, but that node is fixed at construction. When a platform refresh hands back a fresher node, for example with a new play URL, the video node cannot take it up. It should be able to replace its node at any time, from any thread, while other threads keep reading the node.

Today DeviceNodeInfo holds a const shared_ptr node_, set once by the constructor. node() returns a reference to it, and each accessor (id, fullName, sid, deviceSn, chnno) checks for null before forwarding. That is fine while the pointer never changes. Once a refresh can replace it, handing out a reference to the member is a data race. So I make node_ private and guard it with a mutable nodeMutex_. node() returns a copy taken under the lock, and the caller then uses the node, which is thread-safe itself, without holding our lock. I use a plain mutex rather than atomic shared_ptr operations because it is simple and the reads are cheap. setNode does nothing when given null, and it swaps under the lock. The old pointer is released when the setter's parameter goes out of scope, after the swap. The DeviceNode destructor takes none of our locks, so that is harmless.

Because setNode never stores null, I want node_ to be never null. That lets the accessors drop their null checks and go through node() directly. VideoNode constructs its base with nullptr, though, so the constructor probably has to fall back to an empty DeviceNode. I still need to check that, and also whether the "-1 without a node" note on chnno still holds. Subclasses that read node_ directly must switch to node().

Tests should cover several things. Concurrent setNode calls and accessor reads should run clean under a sanitizer. A null setNode should keep the old node. The accessors should reflect the new node after a swap.